The hasher that batches connection threads' digests into lane passes only learns of a replicate chunk once all of it has arrived. It should know when a multi-fragment replicate starts arriving, so it can wait for that chunk and group hashes better. It must also be told when the chunk finishes or is abandoned.

Right now the adapter's call_arriving does only one thing. For the replicate opnum it returns replicate_data_offset, so the data lands where the disk's direct writes want it. The handler hears nothing until replicate itself runs. DiskStore's HashCombiner therefore has no warning that another thread's chunk is on its way and may soon want hashing alongside its own.

I'll hook this into the dispatcher. In call_arriving I'll call handler_.chunk_arriving(), and I'll add a call_arrived override that calls handler_.chunk_arrived() for the replicate opnum. According to the handler's contract, chunk_arrived comes on the same thread, either just before replicate or when the call is abandoned. That is why DiskStore can keep the Arrival from hasher_.expect() in a thread_local and reset it to {} in chunk_arrived.

The default handler methods are empty, so other handlers are unaffected. Other opnums should trigger neither hook.

A test should check three things. An abandoned replicate still calls chunk_arrived. The arriving/arrived pair brackets replicate on one thread. A single-fragment call should probably not announce a chunk, and I still need to check whether the dispatcher calls call_arriving for those at all.